The accounts list and the account register windows are tied directly to the raw data module. Everything else that reads ledger data, such as reading the accounts list or inserting a transaction, now works against a committee book. As a result these windows cannot show or print data in the context of a particular book, and their printers do not know which book they are printing. Both windows, their open helpers and their print callbacks should work from the book, so that listing, registers and printing all refer to the same committee's data.

Today TAccountsListForm and TRegisterForm take a Tdm& and keep it in dm_. The list reads its rows with ReadAccountsList(dm_). OpenAccountsList and OpenRegister take a Tdm&, and the register opener lambda captures dm by reference. Neither Printer signature carries any book, so a printer cannot tell which committee's data it is printing. The reading code now wants a Book: ReadAccountsList(book_) and InsertTransaction(*book, …) in the tests. The forms are therefore the remaining places that still speak Tdm.

I will have both forms take a const Book& and store a Book by value in book_. I still derive dm_ from book.dm(), because prompter() and opt() stay on the data module, and rewriting every one of those calls is not needed here. The Book member is declared before dm_, so it is initialised first. Both Printer types gain a const Book& parameter, passed as book_. OpenAccountsList and OpenRegister take the book and obtain dm locally for error prompts. The register opener lambda now captures book by value instead of capturing dm by reference. That avoids a dangling reference if the caller's Book is a temporary, and it probably assumes a Book is cheap to copy, which needs a check. RegisterAccountWindows loses its Tdm& parameter. How it then finds the current book when reopening saved windows or handling Lists / "&Accounts" needs a look in its implementation. Callers of all four functions and any printer implementations must be updated to match.

The tests should construct forms from *book and insert through the book. They should check that the list and register still read, sort, reread after outside changes and keep their selected row. A printer test should also confirm the book reaches the callback.